When one statement yields two accounts whose output files come out under the same name, the extract tool writes the second over the first and still reports success. This happens with several periods of one account, which share a label, or with labels that filter to the same name. The first account's transactions are lost without any sign. Every account should keep its own file within a call, and the reply should say when a name was already used. A failed write should also leave the earlier file intact, and a link at the target name should be replaced, not followed.

Right now each account gets its path from `base` for the first account and from `later_account_path(base, label)` for the rest. The bytes go through a local `write_file` that opens the path with `fopen` in "wb" mode and writes into it. If two accounts map to the same path, the second `fopen` truncates the file the first one just wrote. The loop then adds a reply line that says "written to" the same name twice. Nothing in the loop remembers which names this call has already produced, so nothing can notice the collision.

The common real case is a bank document with several statement periods for one account number. Each period carries the same label, so every later period lands on one name and only the last one survives. A test already documents this: "_x" and "\x" filter to the same name, and its comment says the second "replaces it".

I'll keep a `written` vector of the paths this call has saved. Before writing, I check the candidate against it with `already_written`. That check compares with `==` and also with `fs::equivalent`, using an error_code overload, so a name that differs only in letter case on a case-insensitive file system, or a link to an earlier file, also counts. When the name is taken, I remember it in `taken` and try " (2)", " (3)" and so on, each built from the taken name through `numbered_path`. Numbers don't pile up, because each try starts again from the taken name. `numbered_path` uses `split_name` so the number goes on the stem and the extension stays at the end. I deliberately count only names from this call. A file left by an earlier run is not something this call would destroy by mistake, and checking the disk would make the numbering depend on leftovers. The first account's path also goes into `written`, so a later account whose label leads back to `base` gets numbered too.

The check against the document itself stays where it is, after the numbering, so a numbered name that happens to be the document is still refused. The reply line for a renamed account adds the taken file name with "was already written for an earlier account", so the user can see why the name changed.

For the write itself I'll drop the `fopen` helper, along with `system_error_text` and the cerrno and cstdio includes, and call `platform::write_file_replacing`. It writes to a temporary file and renames it into place. That way a write that fails partway leaves the old file as it was, and a link at the name gets replaced rather than written through. The header comment should describe both the numbering and the replace-whole behaviour. I still need to confirm that the platform helper keeps the NUL-byte refusal and gives error text in the same "could not write" form.

The tests need to cover a few things. In the mixed-labels test, "_x" should now go to "march (_x) (2).csv" with the note in its reply line. Each of those two files should hold its own account's transactions, and the earlier line should end with a newline so the two lines can't blur together. I'll add a new test with three periods of one label that produces the base name, the labelled name and that name with (2). In that test a file already sitting at the (2) name from an earlier run should be overwritten rather than pushing the third period on to (3).